Backups run by an ordinary user have three gaps. When a hidden temporary archive cannot be created in the target folder, the user may be shown the temporary name instead of the archive they know, together with its folder. The system's reason for a failure appears in English whenever the program runs under the C locale. And a run that is killed leaves its hidden temporary archive and its work folder behind forever. I want the message to name the real archive, the reason always in Hungarian, and leftovers of dead runs removed by the next run. A live run's temporaries, and anything someone else put under such names, must stay untouched.

These tests start backup_bench as uid 65534 with umask 022 through setpriv, env and sh, wait for it, and read its boxes and result line. The expected reasons are English today: "Operation not permitted" for the planted link and "Permission denied" for the unreadable document. That follows the C library's text in the process locale. The user reads Hungarian everywhere else, so the reason has to come out in Hungarian whatever the locale is. I pin this down by adding LANG=C LC_ALL=C to the command and expecting "A művelet nem engedélyezett" and "Engedély megtagadva". If that held only by luck of the environment, the test would prove nothing. The hu_HU.UTF-8 locale has to be installed on the machine, and the unit tests beside this one check that.

The archive is written under a hidden name with a ".part-" infix and renamed at the end. If the target folder cannot be written in, creating that temporary fails, and the message should name the final name, target / "CEG001_2022.zip", with its folder. I test this with a root-owned 0755 folder. The box must carry the final name and "Engedély megtagadva". No ".part-" may appear anywhere in the output, the result is 2, and the folder stays empty.

The bigger need is the leftovers. A kill -9 gives the run no chance to clean up, so the next run has to do it. The removal must be narrow. A run that is merely stopped still owns its temporaries. A file, a link or a 0700 folder that someone else put under a matching name is not ours to delete, and neither is what a link leads to. For the test I split the command building out of Bench into BenchCommand. A StartBench then forks and runs that command through sh -c with "exec" in front. Every program on the way replaces itself, so the pid I get is the bench's own, and SIGKILL, SIGSTOP and SIGCONT reach the real process rather than a shell. Bench and BenchCommand take an install folder name, defaulting to "orbisca". The stopped run and the run beside it need different installations, because a database is open to one process at a time. So I build a second fixture, orbisca2, and give it to 65534.

Timing is the hard edge. I add a 48,000,000-byte random document so the archive is written long enough to catch. The test then polls about every 2 ms, for at most three minutes, until both a ".CEG001_2022.zip.part-" file and an "OBTools-" folder appear that are not already known. A small Named helper lists folder entries by prefix while leaving out a known set. The first run is killed as soon as both exist. The second run must remove those two before it makes its own; it is then stopped mid-write. While it is stopped, a whole run of the other installation goes into the same folders. That run must succeed with result 1 and must not touch the stopped run's temporary file or work folder. How the program tells live from dead still needs a look on its side; the shared temporaries code probably uses locks for this.

The planted entries cover the other owners. One is ".CEG009_2020.zip.part-Idegen" holding "masee". Another is ".CEG008_2020.zip.part-Link01", a link to a 0600 victim file owned by 65534. The third is an "OBTools-Idegen" folder at 0700 holding a file. Their contents must survive, and the victim must still read "fontos adat".

At the end the resumed run must exit 0 and its zip must pass unzip -tq. The target folder must hold exactly the two planted names, the pdf and zip of CEG001_2022, and the pdf and zip of CEG002_2023. The work folder must hold only the planted folder. I also add the headers these need: signal.h, algorithm, chrono, thread and vector.